Game file access in the engine goes through free functions in the platform files module, so every script, picture, log and save read or write reaches the real filesystem directly. Each game should do its file work through its own game state instead, so that access can be confined or substituted per game, for example in tests.

Today Arcade::LoadScript builds the path from game.GameDir, the name and ".scp", checks it with GameFileExists, then reads it with ReadGameLines. The other engine modules do the same through free functions: ReadGameFile, WriteGameLines, AppendGameLine, GameFileIn and RemoveGameFile. None of these calls pass through the GameState, so there is no single place to route or restrict a game's file access. I am switching to the file interface that game.Files() returns, which offers Exists, Read, ReadLines, WriteLines, AppendLine, FileIn and Remove, and I am including the game sandbox header in place of platform files where nothing else from that header is used.

The change is meant to keep behaviour the same: an empty name, a missing file or a failed read still returns false before the scripts_ cache entry is touched. LoadPicture now takes the file interface as well, so its callers have to change with it. A test should load a script through a game whose file interface is a fake and check that the cache still keeps its cut lines when the text is the same.